Labels on the canvas are second-class in selection today. Select-all, delete and clearing the selection only act on reference boxes, and a selected label is left behind when its neighbours move or get deleted. Labels should select, move, delete and undo together with references, as one selection. Arrow-key nudges of a selection should also be undoable. After a move, and after undoing one, the canvas should still fit its content. Newly inserted boxes and labels should land in free space rather than on top of existing items, and they should start out selected.

Right now a move is only about references. `moveReferences` writes the new rects into each reference and records an undo step that calls `moveReferencesBack`. That step clears the selection with `deselectAllReferences`, restores the target rects, re-records the inverse step, and redisplays. Labels have no place in any of this. `deselectAllReferences` only clears `selected` on content, and `selectedPositions` only collects references. So a label can stay selected after an undo, and there is no way to record a label's movement as part of the same step. Neither path refits the canvas after items move, so undoing a move that grew the content can leave the canvas sized wrong.

I'll generalise the move into a `Placement` that carries reference rects and label rects side by side. A small local `place` helper will apply both. `moveItems` and `moveItemsBack` take over the moving and undoing, and both call `host_->fitCanvasToContent()` before redisplay. I'll keep `moveReferences` as a thin wrapper that builds a placement with no labels, so existing callers keep compiling. I considered a parallel pair of label-only move functions, but a drag of a mixed selection has to be one undo step, so one combined record is the better fit.

`deselectAllReferences` becomes `deselectAll`, which clears labels as well. Every undo lambda that cleared the selection (`addArrow`, `removeArrow`, `setContentAndArrows`) switches to it, so an undo never leaves a stale label selected. Deleting labels needs its own undoable replacement, `setLabels`. It records the old label vector and, on undo, restores it, deselects everything and refreshes the detail panel, mirroring `setContentAndArrows`. In `deleteSelection` I only call it when some label was actually selected, so a references-only delete doesn't push an empty step. A mixed delete then registers two steps back to back. Whether the undo manager groups those into one step needs checking, because the header promises one.

Other pieces go with this. `selectAll` has to select labels, and the drag gesture is renamed to `MoveSelection`. The keyboard nudge collects a run of same-direction presses and records a single `moveItems` step when the run ends. The insert paths move new items into free space via `freePlaceBelow` and select them. Tests should pin down several things. Undoing a mixed move restores both kinds of rect and leaves nothing selected. Undoing after deleting a selected label restores it. A nudge run undoes in one step. Undo and redo of a move keep the canvas fitted.